The header's struct definitions have inconsistent formatting. In SYUTUZU_BASIC_INFORMATION, the trailing comments don't line up: the std::string coverSheetFile member is longer than the int members, so its comment sits out of column. In STAMP_INFORMATION, the stamps array declaration carries a trailing comment that makes the line too long. I'd like the header cleaned up to a consistent style with no change in behaviour.

At present, every int member of SYUTUZU_BASIC_INFORMATION (copies, leftMargin, upperMargin, xOffset, yOffset, hasCoverSheet, jobUnit) has its comment padded to one column. The coverSheetFile line is longer, so its comment falls further right and the block looks ragged. That does not match what an automatic formatter does with trailing-comment alignment across a run of consecutive lines. I will pad the int lines so all eight comments align with coverSheetFile's. In STAMP_INFORMATION, the std::array declaration with its trailing "one per paper size" comment probably runs past the column limit. Rather than let a formatter wrap the declaration in an awkward place, I'll move the comment to its own line above the member, rewritten as a full sentence.

This is whitespace and comment work only. Member order, types, default initialisers and the defaulted operator== stay exactly as they are, so aggregate initialisation such as {3, 1, 2, 3, 4, 1, "c.xml", 1} keeps its meaning. The test file that uses these structs is being reflowed the same way, one field per line in the BasicCase initialisers and a rewrapped EXPECT_EQ. No new test is needed; the existing SetBasicInformation and OutputControl tests should pass unchanged, and that is what confirms nothing shifted.